Restoring a date snapshot for a long chain of scheduled items is slow. The pass walks every entry in order and stalls on each item's memory, because a chain of many items is far larger than the cache. Undo and redo of a big reschedule should go faster, with the same results and without touching items that may already have been freed.

Today restoreSnapshot walks snapshot->entries with a range-for. For each entry it locks the weak_ptr, falls back to project->indexedObject by objectID when the item is gone or moved, and then saves and sets its dates. Each item is a separate heap object, so every step begins with a cache miss on the item's head and its scheduled fields. The member prefetchScheduledFields already touches every cache line from the head up to m_ganttUIObject, but it is a member function. The only way to reach an upcoming item through it is to lock that entry's weak_ptr early. That costs an atomic operation and defeats the purpose. I want to issue the hint for entries[i + kAhead], with kAhead set to 8, while working on entries[i].

So each Entry also records the raw address of the item at capture time. The header gains a static prefetchScheduledFieldsAt that takes a pointer and computes the span with offsetof, so it never dereferences anything. The existing member function forwards to it. The pointer is only a hint. If the item has been freed or its memory reused, __builtin_prefetch does not fault, and the real lookup still goes through the weak_ptr and the ID check. The range-for becomes an index loop so it can look ahead, and the bound check skips prefetching near the end of the list. Entries appended after this point must carry the address too. Tests should pin down that undo and redo still restore the same dates, including when an item was deleted and re-created between capture and restore.